The command-line tool's memory limit has only ever been checked under the system's default allocator. If the program runs with a different malloc preloaded, such as jemalloc, we do not know whether an ordinary run still succeeds. We also do not know whether a decode that asks for far too much memory is still refused with the usual "exceeds the memory limit" message, or whether it crashes or is killed instead. The limit should hold and be reported the same way whichever allocator serves the decoder, and the exit-code tests should show that.

Today each `exitCodes` row carries arguments, an expected exit code, a fragment expected in stderr, and an optional address-space cap. `runProgram` starts the program with `QProcess`, which probably passes this process's environment through unchanged. The only knob it has is `addressSpaceKB`, which acts like `ulimit -v`. No row can change how the child is linked at run time, so every run uses the default allocator. The existing memory rows prove nothing about another malloc. The decoder's detection of a refused allocation probably depends on the allocator returning null or failing in a particular way. The point is to confirm that the detection holds up under another allocator.

The child needs `LD_PRELOAD`, and only the child. Setting it with `qputenv` in the test process would either reach every row or need careful undoing. I add an `environment` column beside `addressSpaceKB` instead. It uses the same space-separated `NAME=value` form the `arguments` column uses, so the `row` lambda just gains a trailing defaulted parameter and the existing rows stay untouched. `runProgram` gets a matching `QStringList environment = {}`. It starts from `QProcessEnvironment::systemEnvironment()` and inserts each pair, splitting at the first `=`. It adds to the environment rather than replacing it, because the child still needs PATH and the rest. The header comment has to describe the new parameter.

I need two rows. One is an ordinary `--blur 10` run under `LD_PRELOAD=libjemalloc.so.2` that must exit 0. The existing check that a success says nothing on stderr also covers it. The other needs an input whose decoder makes one huge allocation before reading any pixels. A WBMP fits: by the comment I am writing beside it, FreeImage's reader allocates the full 65000 × 65000 bitmap, about 504 MB, first. I generate that file in `initTestCase` next to the others. That row runs with a 500000 KB address-space cap and expects exit 1 and "cannot read …/runaway.wbmp: Decoding exceeds the memory limit of 512 MB". So the refusal has to come from the decoder's own accounting, not from a crash or a kill.

The main edge case is AddressSanitizer builds. The sanitizer runtime must come first in the list of loaded libraries, so preloading jemalloc in front of it is rejected. Next to the existing address-space skip, I skip any row with a non-empty environment under `__SANITIZE_ADDRESS__`. `runProgram` already drops the cap under the sanitizer, so these rows would not be meaningful there anyway. Another concern is a machine without `libjemalloc.so.2`. The loader then probably warns on stderr and runs without it. The success row would likely fail its quiet-stderr check, and that is better than passing silently, but the CI images still need a look to be sure jemalloc is installed.

The tests should pin down two things. First, preloading another allocator changes nothing about a normal run. Second, a runaway allocation under it still produces exit code 1 and the exact memory-limit message, with the temporary folder substituted for "@" as in the other rows.